The code's layout drifts from the project's clang-format style. Short function bodies are squeezed onto one line, and long declarations wrap at an older, narrower width. Other files show the same drift. Running the formatter over the tree should produce no changes, so that later changes stay free of layout noise. This pass should change layout only and leave behaviour exactly as it is.

This header defines the JSON value types. Value::null() puts its whole body on one line, and so do the free helpers newDictionary() and newCollection(). The member declaration std::variant m_data is wrapped earlier than the current column limit allows. The sibling source file and several unrelated files have the same problems: one-line function bodies, template heads on the same line as the declaration, aligned trailing comments, and no blank line before private:. That suggests a single style configuration is being applied across the project, not a fix to this header alone. So I will not hand-edit these spots. I will rerun the formatter on everything, and each file will then match the configuration.

Nothing changes meaning. The variant keeps the same alternatives in the same order, which matters because the index of each Kind probably depends on that order. NullTag is also untouched, and the inline helpers change only in layout. No new test is needed. The existing suites should pass as they are, and a formatter check in dry-run mode should report this file as clean.